Switching the renderer while the game is running leaves GUI widgets holding fonts and textures that belonged to the old renderer. After a switch an image label keeps pointing at its old picture, which no longer exists. Every image a widget holds, including a label's own picture, should follow the renderer swap so the GUI keeps drawing correctly.

Today GUIImage stores its own Picture next to the skin sections it inherits through AbstractLabel. When LoadRenderer swaps renderers at runtime, the old renderer's fonts and textures go away with it. The plan is for a RendererObjectMap to collect from the loader what was loaded beforehand and resolve the successor's objects afterwards. The displayer then walks every live component and asks each skinned one to rebind. GUIComponent's own rebind covers Font, Sections and CustomSections, but it cannot know about Picture, which lives only in GUIImage.

So GUIImage needs its own RebindRendererObjects override. It first calls AbstractLabel's version so that the inherited font and sections are still handled, then rebinds Picture through the map. Rebinding lets the map replace the handle itself, and the other widgets (progress bar, list box, tree, list control) follow the same pattern for their extra images. The header needs the declaration as virtual, which I still have to check. An empty or unknown Picture should probably pass through the map unchanged. A test should swap renderers with an image label live and check that Picture refers to the new renderer's texture.